Starting and advancing a model's stateful nodes finds the ones that accumulate state by a dynamic_cast to fpaccum on every fpnode, and does so each step. Nodes should report for themselves whether they accumulate, so this hot path stops paying for run-time type casts.

Today run_nodes, accumulates, symbol::init and symbol::init_flow each take every fpnode in a stateful list and try dynamic_cast<fpaccum*> to see whether it needs init or an advance. The fpaccum comment itself says it is "found on an fpnode with dynamic_cast". That cast runs for every node on every step. It also ties callers to the class layout, so a node whose accumulating part is a separate object could not be reached. I'll give fpnode a virtual accumulator() that returns the node as an fpaccum, or null when it accumulates nothing. A virtual call is cheap, and it lets each class decide for itself.

The base version goes out of line and returns null. Each class that derives from fpaccum overrides it to return this. I need to check that every such class does, because a missed override quietly stops that node from being initialised or advanced. Then the four call sites switch to n->accumulator(), and the fpaccum comment is updated to match. A test should pin down that accumulating nodes still init and advance, and that plain nodes report null.